Another program's profile command (putting back the message snapshot, or applying a profile stored in the BIOS) and the snapshot written back on the first resume after a suspend all go through the primary item set's apply. Today, whatever that apply fails to write or holds back is silently dropped. The user only hears about unwritten items when they press Apply in the window. These writes should be reported the same way: traced, the bars reread so they show what the BIOS holds, and the user told while the window is shown. A "settings changed" broadcast should also not go out when nothing was written.

Right now ReapplyAfterResume, OnProfileCommand, ApplyMessageSnapshot and ApplyBiosProfileSlot all return void. Each one but OnProfileCommand calls KyOcPrimaryItemSet::GetInstance().ApplyValues and throws its result away. ApplyMessageSnapshot then always calls PostSettingsChanged(0). ApplyBiosProfileSlot always posts kBroadcastAfterStoredProfile after notifying the pipe client. So when another program holds the core selector (the result's busy case) and nothing at all lands, the snapshot class still broadcasts a change that never happened. Failed or held-back items also never reach the controller, which is the only place that can warn the user.

I will keep TuningSnapshots free of UI and have each of these functions return KyOcPrimaryItemSet::ApplyResult to its caller. The controller already turns a result into a notice for Apply's path in WriteSettings. I can move that into a shared report routine and call it from the profile command and resume overrides. Showing a dialog from inside TuningSnapshots is the obvious alternative, but that class has no dialog library or dialog position. It would also duplicate the tracing and the bar refresh. Every early-out (service refusal, the power-saving mode, an empty snapshot, no message snapshot, an unreadable BIOS slot, an action beyond kStoredProfileSlots) returns an empty result, meaning nothing unwritten. The report routine should then do nothing for those.

Inside the class, the broadcasts in ApplyMessageSnapshot and ApplyBiosProfileSlot become conditional on !result.busy, because busy means nothing was written. A partial failure still changed something, so it still broadcasts. The swap semantics stay as they are. The resume snapshot is consumed before the checks, and the message snapshot is consumed before the apply, so a busy result does not keep either one for a retry. That is deliberate for the resume case, so a stale snapshot can never overwrite later settings. The take-snapshot bit is still handled before the action byte, so a combined command takes the snapshot and then puts it back.

Beyond this file, the header's signatures change, and it needs to include the item set's header for the result type. The controller's ReapplyAfterResume and OnProfileCommand overrides stop being one-line forwards: they take the result and report it. The report must only appear while the window is visible. Because these writes arrive as sent messages or power events, the controller should reply to the sender before a modal dialog waits on the user. Otherwise the other program, or the power broadcast, would block.

A test should set up a board whose BIOS refuses the FSB write, with a stored profile that lowers both FSB and core voltage, so the core voltage is held back. It should then check, for both the profile command and the resume path, that the shown warning names the FSB as not written and the core voltage as held back. It should also check that the bars reflect the BIOS values and that the sender's SendMessage returns before the notice is dismissed.